On a desktop with no compositing manager, starting the app prints "host backdrop unavailable: …" with a bare error number, even where running without a compositor is ordinary. That line should not appear there. Other backdrop failures should still print one line, in words, with the hex code only where the system's own messages carry one.

Today, any failure in attach_host_backdrop other than success ends in the else branch. That branch prints a diagf line built from base::platform_call_text(failure.hr, win32::error_message(failure.hr)). On a non-Windows host, DWM_E_COMPOSITIONDISABLED is just what a plain desktop without a compositing manager reports, so every start logs noise. The existing test even pins that line and its "(0x80263001)" ending. I plan to gate the message on a host_words flag, kQuietWithoutCompositor, so the quiet case belongs to the platform's wording, not to scattered #ifdefs. I also plan a small helper, backdrop_failure_text. Off Windows, it returns the message alone when there is one, because the code adds nothing there. On Windows, or when the message is empty, it keeps the platform_call_text form.

The header comment on attach_host_backdrop needs to say that this case is not a failure worth a line. Tests should pin both branches of the flag for the no-compositor case: no lines at all when quiet, otherwise the exact sentence with the code. They should also pin the exact text for other failed steps, with "(0x80004005)" on Windows only. Even when quiet, backdrop_tried must stay set and no objects may be kept.